A test's companion file should record the machine it ran on: the vendor, the model and the power profile. Today the system services have nothing that supplies this, so the companion file cannot describe the setup. The information is not wanted for --info runs.

The system services struct holds owned sources for the battery, events, inhibitor, HTTP, load workers and URL opener. It has nothing for the machine's identity or its power profile. So the GUI and the terminal test cannot pass any of this on to the companion file. I am adding two owned members. PowerProfileSource holds the D-Bus power profile reader. MachineFactsSource holds the Linux machine facts, which take a non-owning pointer to the profile source. That is why both belong to the struct, declared in this order. Both are forward-declared in the header so it does not grow includes.

Both get filled only after the Info early return, which matches the "not for --info" comment. The fake machine gets facts with a fixed vendor and model and no power profile source. GuiServices gains a borrowed machine pointer, filled in gui(). Null has to stay a valid value there. A test should check two things. First, Info mode leaves both members empty. Second, the fake mode fills in the vendor and model.